When the saved watermark list cannot be opened or parsed, the app quietly shows the default watermarks. The next save then overwrites the user's file, and the stored watermark selection is reset. Their custom watermarks are lost without a word. Saving also replaces a list file that is a symbolic link with a plain file, which breaks setups that keep the list elsewhere.

An unreadable list should be preserved exactly as it was, and the user should be told where it went. If it cannot be preserved, nothing should overwrite it. Saving should write through a link rather than replace it.

Today `reload` clears the list, reads the stored index, and calls `loadWaterMarkDataFile`. When that returns false it loads the defaults through `onLoadDefultWaterMarkData`. The function returns false in two cases: the file fails to open, or `WaterMarkJson::fromDocument` rejects the bytes. It never checks whether `readAll` itself failed, so a read error simply looks like a bad document. After falling back, the stored index is usually out of range for the default list, so `reload` writes -1 back to `kIndexKey`. The user's selection is gone even though their list may be recoverable.

Saving goes through `AtomicFileWriter::write`. It writes beside the file and renames over it, so the next save of the defaults replaces the damaged original. The same rename also replaces a link with a regular file.

`OvSettings` already handles this problem for its own file. It has a local `setAside` that renames a damaged file to a dated `.damaged-` name next to it, never replacing an existing file. Rather than write a second copy of that logic, I'll use a shared `OvSafeFile` for both jobs: `setAside` keeps the damaged list, and `write` saves, following links so the link itself stays in place. That lets `OvSettings` drop its private helpers too. The `AtomicFileWriter` include goes away here; whether anything else still uses it needs a look.

In the watermark store, both failure paths will call a new `keepDamagedList`, passing a short description of the damage: the file's error string for open or read failures, or a fixed phrase for a bad document. I'll record the read result from `file.error()` before closing, so a short read is treated as damage rather than parsed. `keepDamagedList` sets `m_bListDamaged` and tries to set the file aside.

If setting aside fails, the file still sits where the next save would land. So I set `m_bListLocked`, and `saveWaterMarkDataFile` refuses to write for the rest of the process and logs why. Both flags are reset at the top of `reload`. While the list is damaged, `reload` still sets `m_nCurIndex` to -1 in memory, but leaves the persisted index alone, since it belongs to the user's list.

The user gets one warning with the native path: either where the list was kept, or that it stays in place and changes won't be saved until it is moved. The store can be created in the middle of unrelated code. Opening a modal there is risky, so the message is posted with a queued `QMetaObject::invokeMethod` and shown from the event loop. One case needs a look: whether a list file that simply doesn't exist can reach the open-failure branch. If it can, a first run would warn about a missing file, so the existence check earlier in `loadWaterMarkDataFile` should be confirmed.

Tests should pin down the following. A damaged file, including invalid bytes, is kept byte for byte beside the original under a new name, and exactly one message names that path. A later save writes a fresh list without touching the kept copy. The stored index survives a damaged load. When setting aside fails, saves return false and the original is unchanged. Saving through a link keeps the link and updates its target. A write cut short by a file size limit leaves the list as it was. These mirror the new `OvSettings` tests that use `FileSizeLimit` and `ModalAnswers`, and the old `damagedFileIsKeptUntilDeliberateSave` test gets rewritten around this behaviour.